The lookup module's tests currently exercise only a company created on the default engine. We also support PostgreSQL, so nothing checks that each lookup opens in its expected order with its expected fields there, or that the calculated texts come out the same on both engines. Those texts are the salesman full name, the one-line customer and vendor addresses, and the vendor terms string. These tests should run against both SQLite and PostgreSQL. On machines without a PostgreSQL server, the PostgreSQL variants should be skipped, not failed, so that a regression specific to one engine is caught wherever the server exists.

Right now the LookUps fixture builds a single company through CompanyFixture and holds a TdmLookUps module. Every test in the file runs only against that one company. Four of the tests check behaviour that depends on the database rather than on the module's own logic: the lookup order and field list, SalesmanFullName, CustomerAndVendorAddressesOnOneLine, and VendorTerms. Ordering, the column set that comes back, and the way calculated text fields are built from numeric or text columns could all differ between SQLite and PostgreSQL. For example, a DiscPC of 2.0 has to render as "2%" in "Terms: 2% 10   Net 30   Delay 0".

I plan a separate value-parameterised fixture, LookUpsOn, driven by db::Engine. Its SetUp calls KT7_SKIP_WITHOUT_PG(GetParam()), which comes from PgSupport.h, and then builds a test::TempCompany for that engine. TearDown calls module_.closeAll(), the same as the existing fixture does. I'll instantiate it over SQLite and PostgreSQL with a name generator, so the test names read as engine names rather than indices. I'm leaving the existing LookUps fixture in place for tests like OnlyTheLogoMayBeChanged. Write restrictions and the logo bytes are probably engine-neutral, and keeping them single-engine avoids doubling the runtime for no real gain. I'm also not parameterising the whole file, because that would force every test through the PostgreSQL skip path.

The four tests move to TEST_P with their bodies unchanged. The expected strings, including the 35-character address truncation case, become the specification both engines must meet. I still need to check that TempCompany's engine constructor seeds the same lookup rows on PostgreSQL as the default fixture does, or the cases keyed by id 1 and so on will not line up. I also need to confirm that the skip macro returns from SetUp cleanly, so a half-built company is never torn down. The PostgreSQL variants must actually pass where a server exists, not merely skip.